The damage-entry prompt always jumps to row 0, column 30, whatever line the user is on. It should appear on the current line, start from a clean field rather than over leftovers of an earlier entry, and leave the cursor where it was when input is finished.

Right now DamageInput calls ConsoleSetCursor with a fixed row of 0 before writing "Schaden eingeben!: ". That throws the prompt to the top of the screen no matter where the user is working, and the cursor is never put back afterwards. I will read the cursor position with ConsoleGetCursor first and keep the column 30 offset but use the current row. A second entry on the same row would otherwise leave old digits behind, so I first blank 40 cells from column 30 on that row with ConsoleFill. When the key loop ends, I move the cursor back to the saved x and y.

The 40-cell width needs a check against the prompt plus the longest value a user can type. The hit-point arithmetic stays as it is. A test should feed keys in timed chunks, using the timed-input runner, and then check two things: the prompt shows on the current row with the field cleared, and the cursor returns to its old position.